Painting a field background takes too long. The painter and the battle code look up ground material and height for every field unit, and each of those look-ups is an out-of-line call into the raster's source file. The goal is to make these hot per-unit queries cheap enough for the compiler to fold into the loops that call them. What they return must not change: clamped material, and bilinear height between cells. Generated fields must come out exactly as they do today.

At present `FieldRaster::MaterialAt` and `FieldRaster::HeightAt` are declared in the header and defined in the raster's source file. `MaterialAt` clamps x and y to the field and indexes `m_material`. `HeightAt` divides by five to get cell coordinates and clamps them to the cell range. It caps the integer cell at `kCellsX - 1` and `kCellsY - 1`, so the +1 neighbour stays inside the (kCellsX+1)-wide height grid, and then blends four corners. Both are tiny, but `PaintBackground` calls `MaterialAt` once per unit across the whole field, and across translation units the compiler cannot inline them. I am moving both bodies into the class definition unchanged, so they become implicitly inline. I am not caching or restructuring them, because the point is identical output at a lower call cost.

The header then needs `<algorithm>` for `std::clamp` and `std::min`. The out-of-line definitions must go from the source file, or there would be a redefinition. Nothing else about the interface changes. The same rework also rewrites the noise into per-row walkers and replaces the palette maps with a table, so a test should check that painted indices and palettes for a fixed seed are byte-identical to the present output. It should also check edge queries: negative coordinates, and x exactly at `kFieldWidth` or `5 * kCellsX`.